The intro movie in the Qt backend plays and hands over, but there is no guarantee its frames ever reach the screen, and the video surface may stand up a GPU context we do not want. The player should draw frames itself, so that the title card really appears instead of a black rectangle. Once a movie has ended and its window is hidden, it should give up its media pipeline rather than hold it for the life of the app. Playing it again should build a fresh pipeline. Tests should cover both the visible picture and the release and rebuild.

Today MoviePlayerWidget builds a QMediaPlayer on the first play and renders through a QVideoWidget child. That surface can make a GPU context, and the existing intro test only checks mediaStatus and the stop count, so a black window would pass. The pipeline also stays alive after EndOfMedia even when the window is gone. The widget is moving to a QVideoSink that keeps the latest QVideoFrame in frame_ and draws it in paintEvent with QPainter. It will also gain a hideEvent that calls releasePlayerIfDone to drop the player once the movie has stopped. The test file has to follow both behaviours.

Drawing with QPainter needs an RGB image, so the YUV frames the decoder gives have to be converted on the CPU. I could call QVideoFrame::toImage(), but that probably goes through Qt's RHI path, which is what we are avoiding. So the conversion goes into a small qt/FrameConverter with a static toImage. Being a pure function makes it easy to test without a player at all. The layouts I expect from the decoder are planar YUV420P and semi-planar NV12, so the test builds both.

For the converter test I write a 4x2 frame whose left and right halves have distinct colours, encoded as BT.601 video-range Y, U and V. Gold and sky blue are far enough apart in red and blue that a swapped U/V, a wrong plane, or full-range maths shows up, and a tolerance of 3 absorbs rounding. The frame is only 4 wide, so each chroma sample covers one 2x2 block. I check two pixels inside the left block and one in the right, which catches chroma indexed at the wrong stride or offset. The test also requires the frame to map for writing, and it writes luma by bytesPerLine so that padding is respected.

In the intro test, after the player reaches PlayingState, I wait for the centre pixel of a widget grab to stop being black. The point (480, 200) should fall on the title card. The wait allows up to 5000 ms, since the first frame may take a moment to arrive. After the stop I hide the top-level window and expect player() to become null. I also expect no QMediaPlayer children to remain, because a leaked child would defeat the point of releasing. Then I show the window, call play again, and wait for a new player in PlayingState, which proves the rebuild path works.

Releasing the player has a cost elsewhere. The journey check used to keep a raw QMediaPlayer pointer and read its status after the handover, and that would now dangle once the intro hides. It has to become a QPointer that follows mediaStatusChanged and durationChanged while the movie plays. QtSound's move to a shared SoundEngine is a separate piece going in alongside this and does not touch this test.